Building a paper reads the subject bank twice: once to count the subjects available per type and again to load the candidate ids. That doubles the database work, and the two reads can disagree on the same filter. The bank should be read once, with the per-type counts taken from the loaded candidates. Results and error messages should stay the same.

Today `createPaper` calls one of the `calcSubjectCountForBeforeBuildPaper` overloads, which run their own grouped count query over coursesubject and coursechapter. Only after that does it call `loadSubjectIdListForBuildPaper` with the same filter. So the counts and the candidates come from separate queries. I want to load the candidates first and derive everything from that one list. For a layout, `layoutSubjectCounts` gives the entities the layout asks for. When that is empty, because the layout has fewer than six types or asks for nothing, `bankSubjectCounts` builds the entities from the candidates, assuming they arrive in type order so each type is one run. Points come from the isubjectscore settings, falling back to the per-type defaults. Then the list-taking `calcSubjectCountForBeforeBuildPaper` does the fitting.

I am pulling the settings read and the point assignment into private helpers so the old query-based overloads and the new bank path share them. If there are no candidates, the bank counts are empty, the fitting returns empty, and "没有找到任何满足条件的试题！" is still thrown. Tests should pin these down: per-type counts equal the candidate runs; setting points and their fallbacks; an empty bank raises that error; a layout with fewer than six types falls back to the bank.